Several test and source files do not match the project's formatting style. Some lines run past the column limit, and some wraps were done by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files. That churn then shows up in unrelated changes and makes reviews noisy. The tests, including the remote-command data table and its confirmation-text check, should read the way the formatter lays them out, so that a format pass leaves them alone. No test data, expectations or runtime behaviour should change.

In `tst_Views::remoteCommands_data` the rows are hand-wrapped. Most put the command name, button name, argument, ask flag, answer, command code and value on one line, then push the description string onto a continuation line aligned under the `<<`. Running the formatter over this file does not keep that layout. Where two string literals are chained with `<<`, it breaks between them. It then refills the rest of the row, moving the description back up when it fits. The `QCOMPARE(text, QStringLiteral(...).arg(command))` in `remoteCommands` is also wrapped in a shape the formatter rejects. It wants `text` as its own argument, with the long literal on the next line and `.arg` indented under it.

The underlying issue is that these rows were left in a layout the formatter does not produce. It is not an isolated case. The same drift exists in the device-edit tests, the admin-settings port data, the alarm popup test, the map view test, and in `SystemSetDialog::fitContents` and `QCustLabel::paintEvent`. There, long assignments need breaking before the `=` and long argument lists need wrapping. I want all of these brought in line together so the next format run is a no-op.

One alternative the code itself suggests is to keep the neat hand-aligned tables by fencing them with formatter-off comments. The `QTest::newRow` tables are exactly where people usually do that. I prefer not to, because fenced regions tend to rot and spread. The formatter's output is readable enough here, even if the break after the first literal in each row looks a little odd. Another option is to change the style settings so string chains are not split, but that would reformat the whole tree and is a bigger decision than this cleanup. So I accept the formatter's layout as it is.

The main risk in a whitespace-only rewrite of data rows is silently changing a column. The rows must keep the same eight values in the same order: command name, button, argument, whether a confirmation is asked, the answer, command code, value, and description. Adjacent string literals in C++ concatenate if the `<<` between them is lost. So every literal that moves to its own line, such as "DevTest_OK" or "Offset_OK", must still be preceded by `<<`. Otherwise two columns would merge into one and the row would have the wrong arity. The same care applies to the `{ ... }` key list in the admin-settings test and to the `QStringLiteral` concatenation in the device-edit confirmation text. Splitting there must not drop a `+`.

Beyond this file, the production sources touched are pure line breaks, with no logic moving. In `fitContents` the ternary must keep both branches. In `paintEvent` the elision width expression must stay intact. Whether other files still drift is something I should confirm by running the formatter across the whole tree afterwards, rather than assuming these are the only ones.

For verification, the existing tests are the pin. `remoteCommands` should still run every named row, from "self-test" through "restart no", with identical expectations. The confirmation text should still compare against the same "Do you want to send …" string, and the port-refusal rows should be unchanged. A formatter check in dry-run mode over the touched files should report nothing. That is the real acceptance criterion, since nothing observable is meant to change.